With the joystick as the response source, a quick tap of a controller button that goes down and up between two polls of the test procedure's waits is missed. The keyboard (CTRL) source catches such taps through its latch. The joystick should count them too, and only for the pulse they were made in. A tap made before a pulse starts, or during the wait for release, should not count as an answer.

Today `PollResponseButton` with the joystick source sets `ResponsePressed` from `block.buttons != 0` and returns only that. A press and release that fall entirely between two queries is therefore lost. The CTRL source instead returns `ResponsePressed || latched`. The controller state already reports `pressedSince`, so I will count the button as down when that is set. `ResponsePressed` keeps tracking the present button state, so a wait for release does not hang on a tap that has already ended. A failed query or a missing controller still counts as up.

The catch is that a latched joystick press would now leak into the next pulse. `playPulse` and `waitForRelease` call only `window.takeLatchedPress()`. I will add a `DropLatchedPresses` that drops the keyboard latch and, for the joystick source with a controller, does one throwaway query to clear `pressedSince`. Both call sites will use it. The real-key harness should also exercise the real wait path.

The test should pin down several points. First, a press and release before a poll returns down with the flag up and sets `pressedInPulse`, and the next poll is up. Second, after a dropped press, neither the joystick source nor the Ctrl source reports down.